The field table test fills text slots with strcpy, which has no bound on the destination size, and some toolchains warn about or reject it. The test should write labels into the fixed-size slots with bounded copies so it builds cleanly without unbounded string writes.

In the test that checks replaced labels come from their slots, I copy "Drives:" into INSTEXTOBJECT[FIELDSLABEL + 20].text and "TARGA:" into INSTEXTOBJECT[FORMATFIELDSLABEL + 8].text with std::strcpy. The strings fit, but strcpy says nothing about the slot's capacity, so compilers and linters that flag it complain. It also gives a poor model for anyone copying the pattern with a longer label. I will use std::snprintf with FIXEDSLOTSIZE as the bound and a "%s" format. That truncates and always NUL-terminates. I prefer it over strncpy, which can leave the slot unterminated. It also needs <cstdio>, which I add next to <cstring>.

I assume FIXEDSLOTSIZE is the real size of each text field, and I still need to check that in its declaration. If it were larger than the slot, the bound would be wrong. The expectations stay the same: fieldLabel(FIELDS[20]) gives "Drives:", fieldLabel(FORMATFIELDS[8]) gives "TARGA:", and FORMATFIELDS[9] keeps its built-in text. So the test still pins down which labels read from slots.